The profile check misses two kinds of values. Some phone numbers and passwords contain letters, such as "+49abc" or "0800 FLOWERS". SMS texts of exactly 64 characters fit the slot, but the unit finds no end to them. Both are sent as written and still fail on the unit. The check should list them the way it already lists other problem values, so users catch them before a download.

Today tst_ProfileCheck::listsWhatTheUnitGetsInstead covers values that are changed or dropped on the way, for example "longer than 20 characters: not sent" and the siren flags sent as 0. A number with letters or a 64-character SMS text reaches the unit unchanged, so nothing lists it. The unit still cannot use it: the number fields only take digits and a leading "+", and a 64-character text leaves the unit no room for an end marker. I want one wording shared by the profile check, the CLI's --strict count, the unit table and the window marks: "only digits and a leading \"+\" can be entered here" and "longer than 63 characters: the unit finds no end to it". Each entry shows the value unchanged after "->", because it is sent as it is.

The tests should pin down a few things. gsms1, call1 and mm are all checked, with the password checked too. Entries come in profile order, so [TEL] lines come before [SYS] even when [SYS] is written first. The boundary is exact: 64 characters is flagged here, and the unit table and window-mark tests check that 63 is clean. The 65-character rule in the unit table stays as it is.